The download engine keeps its lists and form labels as public state named after the old GUI list boxes (ListBoxPGTab02LTab02PageWebCSS and the like). Callers, including the differential test, reach into `engine.lists` and `engine.form` after a run to see what happened. A run should report everything it produced in its own result, with plain names. A frame run should say which page, folder and options it continues from instead of relying on what the engine remembers. The differential test must still compare against the recorded trees and list files exactly as they are, so existing recordings keep passing.

Today `Outcome` takes the `DownloadEngine` and reads `engine.lists`, a `DownloadLists` whose members carry the list-box names, plus `engine.form.local_filename`. The test body also checks `result.saved_page` against `engine.Form().local_filename` and calls `engine.RunFrame(c.frame)` with only the frame reference. So the test depends on state the engine holds between calls. That is the coupling the engine is losing: the lists now live on the result as a `JobLists` with names such as `stylesheets`, `image_outcomes` and `link_hosts`, and the label comes from `result.labels.local_file`.

I'll change `Outcome` to take a `DownloadResult` and build its table from `result.lists`. I'm keeping the bracketed headings exactly as they are. The recorded `lists.txt` files use those names, and renaming them would mean rewriting every recording for no change in behaviour. A short comment will say that the headings follow the recorded trees. I considered dropping the headings that have no counterpart, but that changes the expected file. Instead, `ImportCSSFileDownloaedCSSJS` and `UseRoot`, which have no field in the new lists (the GUI table drops them too), point at a local empty vector `none`. For that to match, those sections have to be empty in every recording. I still need to check the data directory. If any recording has entries there, the engine really did fill those lists, and removing them would be a behaviour change that should surface rather than be hidden.

The frame case needs the most care. `RunFrame` now takes the page URL, the save folder, the reference and the options to continue with. I'll pass `request.url`, `folder_`, `c.frame` and `result.next_options`, so the frame run is driven by what the first run returned, not by remembered state. I'll hold the outcome in `last`, which starts as the page result and is replaced by the frame result when there is one, and feed that into `Outcome`. Before, the engine's lists built up across both runs. For the recordings to keep matching, the frame result's lists must still hold the page's entries. Whether that happens through `next_options` or through whatever the engine keeps still needs a look at `RunFrame`, and the frame cases in this test will show it if it doesn't.

The saved-page check becomes `result.saved_page` against `result.labels.local_file`, and `[local_filename]` in the list text comes from the same label on `last`. For frame cases this uses the frame run's label, much as the old code read the form after the frame had run.

Other users move together with this. The GUI's `kLists` table maps box names to `JobLists` members and shrinks to 16 entries, `ShowLists` takes `JobLists`, and the resource stage writes to the new names and keeps its de-duplication set privately. Another engine test now calls `Run` with a request and uses the shared `test::ReadFile`, which is probably a good reason to check whether this file's own `Read` helper could go the same way later. I'll leave it in place here.

The test should pin down that the saved tree and the list file match the recordings byte for byte after normalisation, both for plain pages and for frame cases. It should check that the reported local filename equals the saved page. It should also require the two lists with no counterpart to be empty.